Typing letters into the byte view only uses the table's one-byte entries. With tables whose keys are two bytes or more (Shift-JIS-style codes, for example), letters that exist only under a longer key can't be typed at all. I want typing to use those keys too. The longest letters should still win. When two keys give the same letters, the higher key should win. UTF-8 letters should work, and a run of typed letters should undo as one step. If a key is too long for the space left before the end of the document, nothing should be written and the user should get a clear message.

Today the typing path resolves letters only against the per-byte `charTable`: each of the 256 slots maps one byte to its letters, and longest-match picks among those. The editor state also has a fuller `table`, where an entry can be set with a key of two or more bytes. Typing never looks at those keys, so a letter like "th" under 81 40 is unreachable from the keyboard. The fix belongs in the letter matcher, which has to consider every key, whatever its byte length. Before I touch it, I want the typing test table to say exactly what should happen.

I'll extend the test row with two new fields that default to empty, so existing rows stay as they are. The first is `longKeys`, a map from a multi-byte key string to letters, set through `t.ed.s.table.set`. The second is `message`, the one message the row expects. I also want every row to check `t.services.messages`. Older rows then pin that ordinary typing says nothing, and the new rows pin the exact text when something is refused.

These are the cases I want fixed. With one-byte t and h and two-byte th and e, typing "thet" should write 81 40 81 41 and leave "t" waiting. The two-byte "th" is the longer match, so a lone t has to wait to see whether an h follows. In the next case, "e" sits both at 0x65 and under 81 41, and typing e should write 81 41. I'm choosing the higher key as the tie-break so the choice is deterministic rather than depending on table order. When there are no one-byte entries, typing "te" as a single letter should write only 81 41. A pair key whose letters start with t is not a letter for t. A UTF-8 table with い under 82 A2 and あ at 0x41 should write 82 A2 41, which shows the multi-byte path handles UTF-8 letters as well as Latin-1.

The end of the document is the awkward edge. In a four-byte document with the cursor at 3, "e" needs two bytes but only one is left. Truncating the key would write a wrong byte and quietly corrupt the data, so I'll refuse the whole letter. The message I'll pin is: "\"e\" takes 2 bytes, but only 1 byte is left before the end of the document: nothing was written." The next letter, x, fits in one byte and should still be written at offset 3. That way the refusal stays local to the letter that doesn't fit and the rest of the typing goes on.

Undo needs a row too. Typing "xx" at offset 0 through a two-byte key 81 40 for "x" should produce 81 40 81 40 as a single undo step, the same as the existing row where one letter writes three bytes. I'll register that key next to the per-byte entries that all undo rows use. The existing rows probably never type "x", but I'll check that they still pass with the extra entry present.

Other parts likely move along with this: Find through a table now builds several spellings for one text, and Replace plans through the table with longest entries first. Typing should agree with how Find reads the same table. So I'll keep the longest-match and higher-key rules the same as the ones the spelling code uses, rather than inventing a separate rule here. I still need to confirm that the matcher reads from the synced `table` and not only from `charTable`.